In map mode the side panel shows a map but gives no explanation when it has no route to draw. If nothing has been played yet, or the recording has no GPS data, or the GPS never gets a fix, the user just sees an empty map and cannot tell why. The strip under the map is also empty, even though it has room to say where the marked position is. The map container should instead show a short, translated note over itself saying why there is no route. The strip under the map should show the marked place in words, and the user should be able to select and copy that text.

Right now SidePanel builds the map container as a styled top box, which holds the ORVMapView, and a fixed-height bottom box of kMapBottomHeight that has nothing in it. Nothing in the panel reacts to what the map has, so an empty map looks the same whatever the reason. TelemetryPanel already has a MapState with NothingPlayed, NoGpsData, NoFix and Route. What is missing is a way for the panel to be told which state applies and to turn that into visible text. I will include TelemetryPanel.h in the header and add showMapState and showMapPlace, plus a mapEmptyText accessor so tests can read what is displayed.

For the note I want a QLabel that covers the whole map container, both the map and the bottom strip, rather than sitting in the layout. If it were a layout item it would push the map around or share space with it. I could subclass the container and override resizeEvent, but it is a plain styled QWidget built by makeStyledBox, so an event filter installed on m_mapContainer is simpler. On each Resize it sets the label geometry to the container rect. showMapState also sets the geometry and calls raise(), because the state may change before any resize happens and the label has to sit above the map view. The mapping from state to text goes through uiText with keys such as map.empty.no_fix. The Route state clears the text and hides the label. The constructor calls showMapState(NothingPlayed) so the panel starts with a reason showing.

The place label goes into a QVBoxLayout on the bottom box with small margins. It is centred and set to TextSelectableByMouse so the place can be copied. showMapPlace only sets its text, and the caller decides what to show. The three new uiText keys need entries in the text tables. Whoever tracks TelemetryPanel's state, probably the main window, still has to call these methods, and I need to check where that is.

mapEmptyText uses isVisibleTo(m_mapContainer) rather than isVisible, so the answer does not depend on the panel currently being in map mode or on screen. A test should check that the initial text is the nothing-played message. It should also check that NoGpsData and NoFix give their own texts, that Route gives an empty string, and that a later non-route state brings the note back. A further check worth adding is that the label's geometry follows the container size after a resize.